Every page-level UI test class repeats the same fixture by hand: a TestRunner and a PageRig held as optionals, set up in init() and torn down in cleanup(). This copy appears in the phone book page, group dialog and page state tests. It should be written once and shared, so that new page tests get the same setup without copying it and the copies cannot drift apart.

Today PhoneBookPageTest derives from QObject and declares its own optional TestRunner and PageRig. Its init() emplaces the runner, emplaces the rig and calls rig->Load(). Its cleanup() resets the rig before the runner. GroupDialogsTest and PageStatesTest have the same block, comment included. I will move this into a shared PageTestCase base that derives from QObject, in ui/PageTestCase.h. Each test class then inherits from it and drops its own members and slots, and its include changes from UiTestSupport.h to the new header. The tests keep calling rig->Load(...) with a book-filling lambda, so runner and rig must be protected rather than private.

One thing needs care. QtTest finds init and cleanup as private slots through the metaobject. I probably need to check that slots declared in a base class are still called for each test function. The base must also keep the teardown order: rig before runner.

No new test is needed. What matters is that the three suites still pass and that each test starts with a freshly loaded book.